Error messages should read in the interface's language wherever they appear: in a box, in the history, or on standard error. The V4L2 test that checks a device which cannot be opened still inspects the raw error text. It should check what the user actually reads.

In `unusableDevicesFailToOpen`, the test opens an unusable device, catches the `PixError` and asserts that `e.text()` starts with the device path. The failure message also prints `e.text()`. Errors are moving toward being rendered through the active language's tables. Once that happens, the raw text a `PixError` carries is probably no longer the string the user sees. A check on `e.text()` would then test an internal form rather than the message. I will include `intl/ErrorTexts.h` and compare against the rendered text instead. The same rendered text goes into `qPrintable`, so a failure shows what a user would read.

The other error tests switch the same way: ini, settings, history, web, autostart. Autostart drops its older `LocalizedError(e.text())` wrapping. The assertion itself stays the same: the rendered message must begin with the path. That pins down that translation leaves others' words, such as a device path, untouched and in front.